Calls between the owner and the machine only connect when both sides can reach each other directly. Behind NAT they fail. The account should let users give STUN and TURN servers, with TURN credentials, so calls can connect across restrictive networks.

Today the owner-side configuration that XmppOwnerSide takes is a three-value aggregate: the domain, an empty second field and the stale-minutes limit. The tests and the fuzzer brace-initialise it with exactly those three values, as in {"example.org", {}, 10}. The account struct in the reconnect test ends at .stale_minutes. I am adding STUN and TURN settings to the account, plus two matching fields to the owner-side configuration so the call setup can see them. I am passing them in as configuration rather than reading them somewhere globally, so each side stays explicit and testable.

Shorter brace lists would probably still compile. But the build likely warns on missing field initialisers, so I am spelling out {} for each new field. That covers every construction of the owner side, in the owner-side tests, the burst test and the fuzzer. It also covers the designated account initialiser, which gets .stun, .turn, .turn_user and .turn_password. Empty values must keep the current behaviour, so the stale-command cases and the burst ordering should pass unchanged. The loopback-only media check gets braces while I am there. A further test should pin down that configured servers actually reach the call.